On Wayland desktops where the compositor supplies the window list, the compact task list has two problems. A compositor often lists a window first and names its owning process a moment later. Today that row never picks up the program, so "End task" and the details lookup have no process to act on. Also, on desktops that forbid one program from activating another's window, "Switch to" looks available, is the menu's default action, and silently does nothing. The row should pick up its program once the compositor names it. "Switch to" should be disabled with a tooltip saying why. "End task" should keep working. A test should cover all of this.

Right now `FillTaskList` builds a row's program (pid, image path, command line, window handle) only when the window is new. For a window already in the list it only refreshes the title. A compositor that reports the pid after first listing the window therefore leaves the row with pid 0 permanently. The window fingerprint is made from handle, title and visibility, so a pid arriving later probably doesn't even trigger a refill. I'll add the pid to the fingerprint. In `FillTaskList`, an existing row whose stored pid differs from the window's pid gets its program rebuilt, its icon reset, and the program stored through a new `SetTaskProgram` on `CTaskList`. I'll move the program-building code into a local lambda so the insert path and the update path can't drift apart. The own-pid guard (no image path or command line for our own process) carries over unchanged.

`ShowTaskMenu` currently adds "Switch to" and always sets it as the default action. On a desktop where `platform::SupportFor(WindowCommand::SwitchTo)` reports the command doesn't work, I'll disable the action, set its tooltip to the reason, and turn on `setToolTipsVisible`, because menus hide tooltips by default. The default action is set only while the entry is enabled, so a disabled entry isn't shown in bold. "End task" doesn't change: it ends a process and needs no window command.

The Processes view's row menu has the same window commands: switch to, bring to front, minimize, maximize. It gets a matching helper that disables each unsupported command with its reason. I could have hidden these commands rather than disabling them, but a greyed entry that explains itself tells the user why the desktop refuses. That beats a menu that silently shrinks.

The new test in this file runs `FakeCompositor` with `WAYLAND_DISPLAY` pointed at its socket. It lists a window whose app id names a program that doesn't exist yet. The test must show that the row appears with pid 0 first, and that it switches to the real pid once a `NamedProcess` under that name starts. `NamedProcess` currently lives as a private class inside the Wayland toplevels test. It needs to move to a shared test helper with a `UniqueName` generator and an optional uid so both tests can use it. The compositor and the program run as uid 65534, so the test sees an ordinary user's setup even when it runs as root.

The test waits until the details table has the pid. Then it opens the row menu and checks three things: "Switch to" is disabled, tooltips are visible, and the tooltip says exactly "This desktop does not let programs bring other programs' windows to the front." It then chooses "End task", answers the confirmation with "End", and expects the compositor to receive only "close 1". The fake window never goes away, so ending relies on the grace period and the end signal. I'll wait for the process to stop with `qWaitFor` instead of a blocking wait, since the grace timer needs the event loop to run.

Some edge cases to watch. A row whose pid changes from one real process to another also gets rebuilt, which is what we want. The list's own process keeps its empty paths. `SetTaskProgram` must ignore a row index that is out of range. The menu code reads the window handle before `exec`, and that read stays as it is, so a row that disappears while the menu is open is still handled.